The panel tests keep their own private steps for clicking an enabled control and for setting channel A to judge below an upper limit: enable the channel, pick the condition, set the limits. Other tests against a connected frame need the same steps and would have to copy them. The steps should be shared by every connected-frame test, and the panel tests should keep behaving exactly as they do now.

Today PanelInFrame owns a Click(id) helper. It fetches the panel's QAbstractButton, asserts that it exists and is enabled, naming the control id if not, and clicks it. VerdictLightFor also does all the channel-A setup inline. It finds the MeasureSetupWidget page and shows kPageMeasureSetup. It checks the channel A button if it is not already checked and runs the loop for 500. It searches the kConditionCombo[0] entries for the one whose datum is 0, selects that row and emits activated. It writes "0" and the upper value into the two limit edits, then expects the lowest bit of IoNioConditions to be set. None of this is specific to the panel, so another fixture that wants a judged channel A would have to duplicate it.

I plan to move Click and the setup sequence into measurement_test::ConnectedFrame, which PanelInFrame already derives from. VerdictLightFor then makes one call for the setup and goes straight on to the light and the start button. Keeping the name Click means the existing call sites, such as Click(IDC_MC_START), compile against the base unchanged. Moving the code into a base fixture is simpler than writing a free function, because it needs frame and loop, and the fixture already has both.

There is one wrinkle. Inside VerdictLightFor, a missing setup page returns -2, but a shared setup step has no verdict to return. The shared version has to handle a null page differently and not go on to dereference it. I need to check how it reports the failure so that the -2 path in the callers still means something, or drop that path on purpose. The existing verdict-light tests should pass unchanged; they are the check that the setup order, including the 500 wait and the condition-1 expectation, carried over exactly.